The helper that checks a switch's ON/OFF picture pair lives as a free function in one window test file and takes the fixture as an argument. Other window tests need the same check. It should be usable from any test built on the shared fixture, without passing the fixture in.

Right now the V3238 window test file defines a free function, ExpectPicture, that takes the fixture by reference and a picture family name. It checks that family_ON at index 0 is shown exactly when `on` is true and that family_OFF is shown otherwise, and it uses SCOPED_TRACE so a failure names the family. Every call passes *this. The check depends only on the fixture's Shown helper, so it belongs next to Shown and Checked as a protected const member of the shared fixture. That way any window test can use it. Copying it into each new test file would let the copies drift apart.

The body stays the same, including the SCOPED_TRACE. The fixture header needs <string> because the parameter is now a std::string. The V3238 file then drops its local copy, and each call drops the *this argument. Calls that pass C-string entries from kPictures still convert to std::string implicitly. There are no new edge cases: index 0 stays fixed and the ON/OFF suffixes stay as they are. The existing assertions in the switch, alarm and channel tests keep pinning the behaviour down. If something breaks, it should show up as a build error, not as a test failure.